When vestrel-table runs out of room, it ends without a clear message. This happens when a write goes past the file-size limit or when memory runs out. The table file must stay as it was, and the user should get exit code 1 and a message that gives the cause. We also need tests that show this under real resource limits.

Today the test helper `run` in this header starts the built program with `QProcess` in the C locale, feeding it `input` on standard input. It cannot shape the child's environment beyond that. To test failure under a file-size limit or an address-space limit, the limit has to be set inside the child before it runs the program, not in the test process itself. Setting it in the test process would constrain the test runner too. So I give `run` an optional `std::function<void()>` that runs in the child, wired through `setChildProcessModifier` on Unix. Elsewhere it is ignored with `Q_UNUSED`. It defaults to empty, so existing callers are unchanged, and the modifier is set only when one is given.

The program side changes too. `main` ignores SIGXFSZ so an oversized write fails with EFBIG, and it catches `std::bad_alloc` to say whether the file was already written, which `commit` now records. The test sets the limits in this callback. It also restores SIGXFSZ to its default there, so the program's own ignore is what is being tested. It should pin down exit code 1, the message text, an unchanged table, and no stray files left in the directory.